Selecting a point name in the calculation window's point table does nothing outside that window. It should behave like a pick in the graphics window. The main sheet's current row moves to that point, and the point becomes the selected and origin point. This should happen only while "Graphics Window" and "&MainSheet" are both checked. Choosing a residual cell should pick nothing.

Today CalculationWindows builds the form and wires its signals, such as the context menu and the "copy this Form" capture, plus a "&Details" callback set by the owner through setShowDetails. The form probably already emits pointSelected from Tabelle_SelChange. Nothing listens, so a table pick never leaves the window. I want CalculationWindows to stay ignorant of the graphics side. So I'm adding a setter that mirrors setShowDetails. It stores a std::function taking a std::string name. In ensureOpen I connect form_'s pointSelected to it, converting the QString, and do nothing when no callback is set. The owner then forwards it to GraphicsModeWindows' tablePointSelected, which still needs a look to be sure it applies the check-mark gate.

The test should cover all four combinations of the two check marks. In each case, a pick of a residual column must change neither OriginPointIndex nor SelectedPointName. A pick of the name column must move the sheet row only when both are checked.